The fake office's PDF export writes a hand-assembled file. It is a comment header followed by a long run of padding comments and a handwritten xref table, so it is hardly a real PDF. The fake should produce a genuine one-page PDF of the page's size showing the dark blue bar, still over 100 KiB so a small disk cuts it short. The save test must keep passing against it.

Today fakePdf builds the bytes by hand. It starts with "%PDF-1.4\n% fake pdf\n", adds 1600 lines of comment padding, then hand-written catalog, pages, page and content objects, and computes the xref offsets itself. This is fragile, and anything that really parses or draws the output has only this hand-rolled structure to go on. I want Qt to write the file instead. QPdfWriter over a QBuffer, with the page size in points taken from twips/20 and no margins, and a QPainter filling the bar at a tenth in, half the width wide and a twentieth of the height tall. To stay over 100 KiB I set 100 KiB of blank XMP metadata rather than padding with comments.

The catch is the save test. It expects the exported file to start with "%PDF-1.4\n% fake pdf", and QPdfWriter will not write that second line. So the test should only pin the "%PDF-1.4" prefix. That still shows the export arrived under the target's name, and it no longer depends on the fake's exact header bytes.